Building the power columns (t^0 through t^order) calls std::pow once per entry, so it is slow when there are many offsets or a high order. It should be faster, and every value must stay bit-for-bit the same as what std::pow gives today.

Right now fill_powers calls std::pow(offset, power) for each power from 0 to order. That is a general-purpose transcendental call, made for what is really repeated integer multiplication. The catch is that a plain running product could drift away from std::pow once values stop being exact, and downstream results must not move. The way out is that offset is an integer. While the running product's magnitude stays below 2^53, every power is an exact integer, each multiplication is exact, and the correct result std::pow returns for such an integer power is that same integer. So I keep the running product and use it only while fabs(product) is under that bound. Past the bound I fall back to std::pow for the current power, and I stop updating the product.

On edge cases: a negative offset gives alternating signs, which is why the check is on fabs. An offset of zero gives 1, 0, 0, and so on, the same values std::pow gives. An order of zero writes only 1. A test should compare fill_powers against std::pow bit-for-bit over negative, zero and large offsets, including orders that cross 2^53.